Blurring a 24-bit picture and then reducing it to a palette reads the whole blurred image twice: once to write it and once more to count its colours for the quantizer. On large pictures that second pass is wasted time. I want a single call that blurs and then converts to N colours, with the colours counted while each row is being written.

Today `TIEQuantizer` takes the source bitmap, and the box path builds `TIEBoxQuantizer` from it. That in turn calls `CellHistogram`, which walks every scanline, converts it to 5-bit cells with `CellRow`, and counts them into four interleaved histograms. The blur has already touched every output row, so the count could happen while each row is still in cache. I'll pull that row loop out into `TCellCounter`, with `AddRow` and `Counts`, keeping the same four-way interleave and the final summing. I'll also add a `TIEQuantizer` constructor that takes ready counts and passes them to `TIEBoxQuantizer`. The old constructor delegates with an empty vector, which means "count it yourself".

Edge cases: a negative width clamps to zero. Counting only applies to 24-bit output, so an 8-bit grey image, or a copy made when the radius is not positive, must report that nothing was counted and fall back to the normal pass. `BlurImage` gets an optional counter, and `TIEImageProc` gains `BlurThenConvertTo`. A test should check that the counter's totals match `CellHistogram` and that the palette is the same as Blur followed by ConvertTo.